The document model is being reshaped. The three word lists (stems, words, combinations) no longer live in their own named fields, and the analysis state is now read through an accessor instead of a public member. The JSON, TSV and aligned-text writers still use the old fields, so they no longer build. The delimited exporter also has its own private copy of the "which list belongs to this section" mapping. The wanted outcome is that every output path works against the new document shape, produces exactly the same output as before, and takes the section-to-list mapping from a single shared place.

Today this writer has a file-local `listOf` that returns a reference. It maps `kStems`, `kWords` and `kCombinations` to `doc.wordBase`, `doc.wordFull` and `doc.wordExpr`, and its `default` branch returns `doc.sentences`. That default silently covers `kSummary` and `kAll` too. `WriteSection` returns early for the summary before calling it, so the default only ever meant sentences in practice. `WriteJson` reads `doc.wordBase`, `doc.wordFull` and `doc.wordExpr` directly, and also `doc.analysis.charsetIndex`, `pageEncoding` and the caption. The delimited exporter has another `listOf` that returns a pointer and yields `nullptr` for anything that is not a list. Its `captionsOf` and `appendRows` use that null to fall back to the summary's two columns.

The document now keeps per-list state in `doc.lists`, and `ListOf(doc, ResultList::…)` reaches each model. `analysis()` replaces the public member. Both writers therefore break in the same spots, and the mapping exists twice with slightly different semantics. I want one shared function, so the two copies cannot drift when the next list is added.

The pointer form is the better shared shape, because the delimited writer genuinely needs "no list here" for the summary. A reference-returning version would force that caller to special-case `kSummary` before the call. So I'm defining `ListOfSection` next to `WriteSection`, returning `const ListModel*`. It spells out every enumerator, with `kSummary` and `kAll` breaking out to `nullptr`, and it has no `default`. That way a new `Section` value gets a compiler warning instead of quietly becoming sentences or null. `WriteSection` dereferences the result, so it must never reach that line with `kSummary` or `kAll`. The summary return sits right above. Whether `kAll` is dispatched earlier in `WriteSection` still needs a look before I rely on the dereference. The function also needs a declaration in the shared header so the delimited exporter can drop its copy and call it.

`WriteJson` switches to `ListOf` with `kWordBase`, `kWordFull` and `kWordExpr` for the stems, words and combinations keys. The charset, page-encoding and caption fields read `doc.analysis()`. Sentences and the summary stay direct members, as in the unchanged lines. In the delimited file, `FiguresRow` binds `doc->analysis()` the same way. The tests move to `lists[1].extraFilter` and `ListOf`.

A test should pin down that the JSON output for a fixed page is byte-identical to before, especially that the stems, words and combinations keys still carry the base, full and expression lists in that order. It should also check that each list section in TSV and text output picks the right model. Finally, it should check that the delimited export still emits the "text"/"bold" captions and summary rows for the summary section.